rsdview can destroy its own inputs. If "-o" names the RSD file, a TIM or the pack, that input is replaced by the PNG. "-o x.gif --gif" writes the sheet and then the GIF over it. The output must never replace a file the picture was drawn from.

Today the header declares WritePng(canvas, path), which opens and writes the file itself and returns false when the write fails. The GIF writer works the same way and opens its own descriptor. The caller only learns "cannot write". It has no way to check the target against the inputs, and it cannot say why the write failed. The fix is to let the encoders produce bytes only: PngBytes returns the file contents, or nullopt for an empty canvas. The caller then hands those bytes to toolfiles::WriteOutputFile along with the input paths. That one place refuses an input as the target and reports the real cause, for example "cannot make a file in /nonexistent (No such file or directory)". I choose this over adding path checks inside each writer because the input list is known only to the caller, and each command builds it differently.

So the PNG implementation has to fill a string instead of a file, and the "wrote" message comes only after the file is in place. Tests should cover the new failure message and refusals for -o onto the RSD, a TIM, the pack, or the sheet/GIF pair. An empty-canvas test is also needed.